The molfile reader falls short on several real inputs. An SD file with several records cannot be read or matched record by record. "S  SKP" lines are not honoured. Atoms whose valence field RDKit sets on radicals get their hydrogens counted wrong: the methyl radical comes out as CH2 and OH as O. Users matching compound libraries need each SD record read as its own molecule, and they need formulas and hydrogen counts that agree with RDKit's.

Today the implicit-hydrogen rule takes the valence field when it is set and then subtracts the radical along with the bonds. RDKit's valence field already accounts for the radical, so the radical ends up subtracted twice. The fix is to take the radical off only when the valence comes from the element table and its charge adjustment, never from the valence field. The bonds still come off after that, and the result is floored at 0. I'm also moving the group and charged-valence helpers into a shared valence header, probably so that other code can use the same rule.

Splitting a text into SD records belongs in its own static function, because readMolfile keeps returning a single molecule and reads only the first record of a multi-record text. Each record runs up to its "$$$$" line, and that line is left out of the record. A text with no "$$$$" counts as one record, and blank lines after the last "$$$$" make no record. The match command needs to change so that each record is a molecule, with the ids numbered only when a file holds more than one record. For "S  SKP n", the reader passes over n lines. A negative count is an error. A skip that runs past "M  END" should end in the missing-"M  END" error. Tests should pin down the hydrogen counts on RDKit-written files, the skip cases, and Open Babel output with CR LF line endings. The fuzzer should check that the split records together hold no more bytes than the input.